In the process table, fitting a column to its contents can give a wrong width when a cell has no item of its own. Today all cells' widths are shared through a cache keyed by their text, on the assumption that every cell has the same font and options. Cells without an item break that assumption. They should be measured on their own, so columns fit what is actually drawn.

Right now sizeHintForColumn measures each cell in a shown row whose cached width in widths_ is negative. It first looks up the cell's display text in text_widths_. If the text is there, it takes that width. If not, it asks the item delegate for a size hint and stores the result, clearing the map once it holds kTextWidthsKept entries. The shortcut is sound only for cells this class writes itself, since those share font and options. A cell with no item can render differently even when its text is the same. Reusing a width measured elsewhere, or caching this cell's width for others to reuse, can then size the column wrongly.

I'm moving the measurement into a const helper, cell_width, which also needs a declaration in the header. If item(row, column) is null, the helper asks the delegate directly and neither reads nor writes text_widths_. Cells with an item go through the shared text cache exactly as before. The per-cell widths_ entry is still filled either way, so the delegate is only called again after a width is invalidated. One test should put equal text in an item cell and an item-less cell whose delegate gives a different width, and check that the column hint follows the wider cell.